The hourly summary cuts hours badly where a clock change skips a whole hour. On Lord Howe, where the clocks go forward from 02:00 to 02:30, a new hour starts at 02:30 even though the clock never shows 02:00. The same happens on a skipped midnight, such as Kathmandu's move from +05:30 to +05:45. Hours should start only where the clock shows a whole hour, and the hour before should run on to the next one; on Lord Howe, hour 01 should last 90 minutes.

Two further gaps need closing. Hour, week, billing-month and year periods need names that tell them apart, including the hour the clocks show twice when they go back. The summary also needs a way to pick the billing day when it builds its calendars.

Today HourStart finds the last offset change within the hour by halving. It then compares the clock just before the change with the clock after it. If the two fall in different hours, the change itself starts a period. NextHourStart returns a change when its clock lands on a whole hour, and also when it moves into another hour. The header comment records that rule: a skipped whole hour starts at its first instant, so hours never straddle a day's start.

That contradicts the other half of the rule, that an hour starts where the clock shows a whole hour. On Lord Howe the clock goes from 01:59:59 to 02:30, and 02:00 never appears. The extra "landed in another hour" branch invents a start there. I want one rule only: a period starts at an instant the clock shows as a whole hour. HourStart then simply recurses to change − 1, because between the change and the second no whole hour is shown. NextHourStart returns a change only when the clock there is a whole hour, and otherwise looks on from it. This does let an hour cross a day's start where midnight itself is skipped, as in Kathmandu at the end of 1985, when hour 23 ran until 01:00. The doc comment has to drop the old guarantee and describe the run-on hour instead.

The tests need to pin down these cases. On Lord Howe, both 15:00 and 15:45 UTC on 2026-10-03 should fall in a period from 14:30 to 16:00, and the next hour should run from 16:00 to 17:00. In Kathmandu, the hour should run from 17:30 to 19:15 UTC across the skipped midnight. The existing 90-minute hour on the fall-back stays as it is.

Naming also needs work. AppendPeriodName writes only a date today, so hour, week and year periods all need their own forms. Hours become "2026-03-29 03:00", with the offset added when the clock shows the hour twice. Weeks become ISO weeks such as "2026-W13", a billing month is named by its first date, and years by the year alone. ZoneCalendars should take a billing day, defaulting to 1, and pass it through to the calendars. It should throw std::invalid_argument outside 1 to 31, matching the ZoneCalendar constructor. The command line's --billing-day then feeds it.